When a scan is stopped, the stop request is cleared by hand in many places and at different times. A stop meant for one pass can leak into, or be lost before, later passes. Closing the window mid-scan can fail to end every remaining pass. A stop should end only the pass it was asked in, so that building the tree still runs. Closing should end all remaining work.

Right now RunScan zeroes control.ScanStopFlag on entry and again before returning. Each engine does the same in its own way: ScanFat, ScanFatThorough, the exFAT scanner and AttachLostFolders each clear it at the end, and ScanMft clears it on entry and again right after its MFT walk. The runner clears it in start, and it sets it to 1 again on every recorded event while m_closing is set, so a close is not cleared away by a pass. The clearing is scattered, and an early return skips it. I want one scoped pass object that clears the flag on entry and exit, and I want it to be the only thing that writes zero. Closing gets its own Abandoned flag that no pass clears, and stopRequested checks both flags. That removes the re-arming in record.

In RunScan the pass object covers the whole function, so the final clear goes away. The thorough FAT path needs care. The directory walk gets its own inner pass, so a stop there still lets FindOrphanedFolders run. A stop asked inside FindOrphanedFolders should stay set so the caller skips what follows. Whether that really holds through RunScan's own pass, and through the stopRequested check after the engines, still needs a look. Tests should check three things: a stop during a walk still builds the tree, a stop during attaching lost folders ends only that pass, and Abandoned ends every later pass.